The 2D overlay renderer and the 3D scene renderer each keep a private copy of the same GL helpers. These are the shader compile routine and the table that maps numeric blend-factor codes to GL blend enums. The copies already differ: the 3D compile takes a source prefix and the 2D one does not, and each hard-codes its own error text. A fix to one copy can silently miss the other. One shared implementation is wanted, used by both renderers, while keeping logs that say which renderer's shader failed to compile.

Right now the overlay renderer's anonymous namespace holds a `compile` that loads a single source string and logs "engine: the 2D shader does not compile: " followed by the info log. The scene renderer has its own `compile` that takes an optional prefix, feeds prefix and source as two parts, and logs the same message with "3D". Each file also carries an identical `blendFactor` switch mapping codes 1 through 11 to GL factors, with a caller-supplied fallback. They are plain duplicates. The only real variations are the prefix and the "2D"/"3D" label, so one function can cover both if those two become parameters.

I will move these into a shared header that both renderers include. `compileShader` takes the kind, the source, a prefix and a label. `OverlayRenderer::build` passes an empty prefix and "2D". `SceneRenderer::buildProgram` passes the `#version 330 core` prefix, plus `#define CUT_OUT` when `cutOut` is set, and "3D". I prefer explicit arguments to default parameters so every call site shows what it prepends. I'm keeping `wrapMode` and `minFilter` local for now. They look similar across files but I haven't checked that they match, and they aren't the duplication at issue. The scene file's `knownFactor` also stays where it is.

Edge cases: an empty prefix must compile the same as no prefix. The old scene path already sent two parts with "" as the first, so that behaviour carries over. Any other file that defined its own `compile` or `blendFactor` may now clash with the shared names and needs a look. A test should check that a broken shader logs the right "2D" or "3D" label and returns 0, and that `blendFactor` returns the fallback for codes outside 1 to 11.